The line-drawing tests repeat the same boilerplate many times: optionally select a pen and a throwaway brush into the canvas DC, move to a start point, then call LineTo once or more. This noise hides what each test is about and makes new pen and polyline cases tedious to write. The current-position test also reads a POINT that is never initialised, so a MoveToEx that fails to fill it gives a confusing failure. I want these tests tidied so each one states only its points and pen. Behaviour and expected pixel art must stay exactly the same.

Right now the Line helper, the Styled helper and several PenStyleTest cases each call MoveToEx on canvas.dc and then one or more LineTo calls. The styled ones also build a ScopedTools with CreatePen(...) and CreateSolidBrush(0) so that the pen is selected for the rest of the scope. PatternAdvancesWhereClippedAndRestartsAtEachLineTo chains two LineTo calls from one MoveToEx, because it checks that the dot pattern restarts at each segment. The pattern is always the same: a start point, some follow-on points, and either the DC's default pen or a given one.

I'll add one small helper that takes the canvas, an initializer_list of POINTs and an optional HPEN defaulting to nullptr. It moves to the first point and calls LineTo for each later one. With a null pen nothing is selected, which keeps Line's behaviour on the default DC pen. With a pen, I emplace a ScopedTools into a std::optional so the selection and cleanup only happen when a pen is given, and the tools live exactly as long as the stroke. That needs the optional header. I considered always building a ScopedTools with a stock pen, but that would change what Line draws with and would select a brush that Line never asked for. A separate overload for the pen case would duplicate the loop, so the optional is simpler.

Lifetime is the one thing to check. In Styled, the old ScopedTools stayed selected until the function returned, across the SetBkColor and SetBkMode calls and the Art read-back. Now the pen is selected only during the stroke, and SetBkColor and SetBkMode run before it, so the background settings still apply while drawing. Reading pixels after the pen is deselected should make no difference. The same holds for DotPenOnADefaultDc and MonochromeLines, where nothing after the stroke depends on the pen. The helper assumes at least one point. Every caller passes two or three, so I'll leave it unchecked and say in the comment that it draws from the first point through the others.

Keeping the pen in scope through the whole stroke matters for the multi-segment test. If the pen were selected per segment, the pattern would restart for another reason and the test would prove nothing. Here one selection covers all the LineTo calls, so the restart still comes from LineTo itself, as the test name claims.

Separately, in LineToMovesTheCurrentPosition, `old` is declared without a value. If MoveToEx returned 1 but never wrote the point, the assertions would read garbage. I'll initialise it to {-1, -1} so a missing write shows up as a clear mismatch. I'll also merge the two coordinate checks into one comparison of std::pair(old.x, old.y) with std::pair(3, 0), so a failure prints both values together.

No expected strings or Rows change. These edits are meant to be behaviour-neutral, so the test that matters is the existing suite passing unchanged: the dotted and dashed Styled strings, the clipped start at x = -4, the restart across two segments, the coloured dot pen on a blue canvas, and the monochrome result. If any of those moves, the helper has changed pen lifetime or the start point, and that is the thing to look at.